Every assembled picture gets a freshly allocated buffer, which is wasteful for large acquisitions taken one after another. Assembly should be able to reuse memory left by an earlier picture, with no trace of the old content showing through. Running out of memory should still give the usual acquisition error.

Today `Allouer` builds a new `QImage(largeur_, hauteur_, QImage::Format_ARGB32)` for each picture. If that comes back null, it throws `ErreurAcquisition` with the "Mémoire insuffisante" message. I want the buffer to come from `ImageResultat` (from the processing side), which can probably hand back memory released by an earlier result. The cost is that the pixels arrive holding stale data. That is acceptable only because the assembler writes every pixel. A three-pass picture is cleared further down in `Allouer`, and I should confirm that clearing still runs on this path. `ImageResultat` signals failure by throwing `ErreurKaptori` rather than returning a null image. I catch that and reset `image_` to a null `QImage`, so the existing `isNull` check keeps producing the same error text. I also still need to check that the format it produces matches what the writers expect.

The risk is a write loop that skips pixels. Examples are an RGB line whose width is not a multiple of the block handled at once, or lines with padding bytes. Tests should pin down two cases. First, an 11-pixel RGB line with 3 padding bytes, where every pixel is checked individually. Second, a large single-channel picture built right after a white one of the same size, with two opposite corners checked for the expected red and no leftover white.